Today isoread's text output shows a time that its reader converted to GMT exactly like any local time, so "11:00:00" is ambiguous. Such times and datetimes should carry a trailing 'Z', and the --gmt-offset test expectations should say so.

At present render_iso builds its text from the field's kind alone and has no way to know that a reader shifted the value to GMT. A time read with --gmt-offset +01:00 therefore prints as 11:00:00, and nothing separates it from a wall-clock time. I am giving render_iso a zoned flag, which render_plain passes from the Field. Marking only text output is the right place for this, because raw output stays a host number. render_iso now hands the value to zb_value_text, using ZB_TEXT_ZONE when the field is zoned. If zb_value_text fails or does not fit in kValueRoom, it falls back to the old calendar path, and that path appends 'Z' after times and datetimes too. Dates never get the marker.

The help text needs to mention the 'Z' and the shortest-decimal fraction. The GmtOffsetMovesLocalTimes test should expect "12:00:00Z", "11:00:00Z" and "12:30:00Z" for +00:00, +01:00 and -00:30. The +00:00 case matters most: with no shift at all, the value still counts as GMT and must still get its 'Z'.